The library offers a separate conversion call for each input format: one for bitmaps and one for PNGs, each with an in-memory form and a file form. A caller has to know the format in advance and pick the matching call. The wanted outcome is one conversion call, in memory and on files, that recognises the input's format and honours caller-set limits. It must still give exactly the bytes, undefined-pixel count and error code that the matching command (pngdaz for a PNG, orvx -c for a bitmap) gives. The PNG tests need to check that promise against the new calls.

The PNG test for memory against file currently feeds each test PNG, good or bad, plus every saved hostile file, through daz_from_png and daz_convert_png_file. It tries three colour and key pairs and expects the two to agree. Those per-format entry points are going away in favour of a single daz_convert and daz_convert_file that guess the format. So the reference can no longer be the old PNG file call. It has to be the command itself. The round-trip tests also compare convertDazToPng's result against DECODE_OK. Now that the conversions report under the library's names, they should compare against DAZ_OK.

The support helpers shared with the bitmap tests already take this shape. throughCommand looks at the bytes with daz_guess_format. For a PNG it runs convertPngToDaz, and for a bitmap convertBmpToDaz, each wrapped by commandConversion, which turns the ConvertResult into a daz_error through dazErrorOf with that format's input-error table. When no command takes the input, it returns DAZ_ERR_FORMAT. inMemory no longer takes a function, because it always calls daz_convert with no limits. convertFileUnlimited calls daz_convert_file with UNLIMITED limits. I use unlimited limits on purpose: the commands take anything, so default limits would make large legitimate inputs differ for the wrong reason.

Some of the hostile files may not begin as a PNG at all. The old test ran them through the PNG call regardless. Now the generic call may treat such a file as a bitmap, or refuse it. The reference has to follow the same guess, which is why throughCommand dispatches on the guessed format rather than always using pngdaz. The comment above the test should say this. The colour counts 0, 2 and 300, with keys 0x1F2E, 0xFFFF and 1, stay as they are.

The test should pin three things for every path and every count/key pair. The in-memory result must equal the command's outcome. daz_convert_file must also equal the command's outcome, with the path in the failure message. The count of successful conversions keeps accumulating from the command's outcome, so the existing lower bound on converted inputs still means something.